Base64 is currently written twice: the PIN policy record has its own hand-rolled encoder and decoder, and the PSKC code has a second pair built on OpenSSL. They have drifted, and the OpenSSL one lets through white space and padding in the middle of a value. There should be one strict base64 codec next to the other text codecs (hex, base32, UTF-8/16) that both places share. Behaviour that users see must not change. The PIN record text keeps its lenient reading: decoding stops at the first '=' and anything else is refused with "Invalid base64 input.". PSKC values still tolerate wrapping white space.

Today the PIN record file carries its own `base64_encode` and a bit-accumulator `base64_decode`. The decoder returns no bytes for empty text and refuses any length that is not a multiple of four. It stops at the first '=' and refuses any other character outside `kAlphabet`. A trailing group with only one character adds six bits and yields no byte, so that character is checked and then lost. The PSKC crypto file has a separate pair over `EVP_EncodeBlock`/`EVP_DecodeBlock`, which strips white space and trims the counted padding. I want a single strict codec in core/Codecs.h, declared beside base32. Its decoder takes only groups of four alphabet characters, with '=' allowed only in the last two positions, and it validates before handing anything to OpenSSL. That check matters because the block decoder on its own also passes white space and padding in the middle of the text.

The PIN record cannot simply call the strict decoder, because its contract is looser: text after the first '=' is ignored, and a lone last character is tolerated. So I keep a small wrapper for the record. It keeps the multiple-of-four check. It takes the prefix up to the first '=', and when that prefix length is one more than a multiple of four it checks the final character against `kAlphabet` and drops it. A single character followed by "===" would fail the strict decoder's padding rule. It then re-pads with '=' to a whole group and maps any failure from the core decoder to Refused with `kInvalidBase64`. Empty text still comes out as no bytes, because the core decoder returns an empty vector for it. I give the wrapper its own name rather than overloading `base64_decode`, so a call site can't pick the wrong rules by accident.

On the PSKC side, the decoder becomes `xml_base64_decode`. It still strips white space and then defers to `core::base64_decode`, and the XML readers such as `read_encrypted` switch to it. The writer and the PIN record file include core/Codecs.h, probably to use the shared encoder; `pin_policy_text` in particular needs a look to check which encoder it now reaches. The fuzz harness moves to the wrapper, and its existing property is that `pin_policy_from_bytes` on the decoded field agrees with the parsed policy. That property is a good check that record behaviour has not changed.

Tests should cover empty input, lengths that are not a multiple of four, garbage after the first '=', a lone trailing character that is valid and one that is invalid, and an invalid character before the padding. For the core codec, tests should show that padding mid-text and embedded white space are refused, while wrapped PSKC values still decode.